A long staff message printed from the message list has only been checked on A4 and on A6 landscape. The same printout can be laid out on A6 portrait or on a small custom paper such as 60 x 80 mm, where the window is scaled down the most. On those papers nothing yet confirms that every line of the message is printed exactly once, that no text runs into the page number, and that later pages carry the sender and time at the top. All four papers should be held to the same promises, and each should be easy to look at as pictures.

Today the staff-message print test opens the preview, copies the A4 document into `pages`, calls `choosePaper` for A6 landscape, and copies the result into `smallPages`. It then loops over the two with a `SCOPED_TRACE` that picks "A4" or "A6 landscape" by comparing pointers. For each paper it checks that there is more than one page and that pages are numbered. The first page has no running head and shows the "信息:" label. Every later page's running head reads "員工信息  陳美  " followed by the minute of sending. Each of the 150 lines is printed once, and no text's bottom (box top plus font height) goes below the top of its page's number. Only the A4 document is written out as a PDF and PNGs for screenshots.

The gap is coverage. A6 portrait and a custom 60 x 80 mm paper are narrower still, and the title block and memo lines have to shrink or wrap to fit there. The grid-page tests are gaining a case for title lines that are drawn smaller on 50 and 60 mm widths, and the product list is gaining narrow-paper checks. The staff message should be proven on the same narrow papers rather than assumed to follow from A4 and A6 landscape.

I am not adding two more named documents and a longer pointer comparison. Instead I am putting the papers in a small local table: a name, a `std::function` that chooses the paper on the `TPrintPreviewForm`, and the `PageDocument` captured afterwards. A4 chooses nothing. A6 landscape and A6 portrait use `choosePaper` with `PaperA6`. The custom paper uses `chooseCustomPaper(form, 80, 60)`, whose argument order matches the way the other paper test calls it, with height first and then width. The preview step then runs through the table in order, choosing and capturing each paper. The checking loop uses the entry's name for the trace, so a failure says which paper broke. This needs `<functional>` and `<vector>`.

Order matters. A4 stays first because it is the layout as printed. Each later choice starts from whatever paper is currently set, which is fine, because every later lambda sets the paper it wants outright. The older comparison, that the small paper takes more pages than A4, stays as `papers[1]` against `papers[0]`, which is A6 landscape against A4. I am leaving A6 portrait and 60 x 80 out of that comparison. They would almost surely have more pages too, but the real promises are every line once and nothing below the number, and a page-count inequality for them adds little. The test name changes to say it covers every paper.

Screenshots move inside the loop. With `QUILLO_SCREENSHOTS` set, each paper writes its own PDF named "paper-staff-message-" plus the paper name, and `pdftoppm` renders it at 80 dpi. All four layouts can then be looked at, not just A4. The 60x80 name contains no characters that are awkward in a file name.

The test should pin down the following for every paper: more than one page, numbered pages, a blank running head on page one with the memo label present, the sender-and-time head on every later page, each line exactly once, and every text ending at or above the top of its page's number. The narrow cases are where the window is scaled down the most, so they are the most likely to show rows crowding the number. If the layout code does not yet handle 60 mm well, this test is where it will show.